The mapping from a tie-break code to the player field that holds its value is written out three times: once in the standings comparators, once in the driver's "standings" command, and once in the standings output code for text, QTF and HTML. Each copy must list the fields in the same order. If one copy changes and another does not, the printed tie-break columns can disagree with the order the players were ranked by. I want one place that maps codes to values, used by both ranking and printing, with no change to the current output.

Right now the comparator file defines a template, CompareField, that is parameterised on a PlayerRecord member pointer. Nine thin wrappers instantiate it: CompareBuchholzCut1, CompareBuchholzTotal and the rest. CompareTieBreak10 compares pmss and, on a tie, the untruncated score. Each wrapper hard-codes its own field, so the comparators never go through a code-indexed table. Separately, the driver's standings command keeps kTieBreakFields and the output code keeps kTieBreakValue. Both are arrays of member pointers indexed by the tie-break code, with nullptr at entry 0. The duplication is the problem: there are three lists that encode the same knowledge.

A template cannot serve the printers, because they only have an int code read from the tournament's tieBreaks at run time. So I am replacing it with a plain function, CompareValues, that takes the member pointer as an argument. It keeps the ValidId guard and the higher-first ordering. A single std::array, kTieBreakFields, sits in this file's anonymous namespace. CompareCode indexes it with static_cast<int> of a TieBreak value, which is why core/gamecodes.h has to be included. The wrappers keep their names and signatures, and TieBreakComparators is built from them as before. That array already needs one comparator per code, so it is the natural owner of the field table. CompareTieBreak10 still compares the score directly through &PlayerRecord::score, because score is not a tie-break code.

For the printers I am exposing TieBreakValue(const PlayerRecord&, int) in the header, which therefore needs core/playerrecord.h. It returns 0 when the code is at most 0 or at least kTieBreakCodes, and otherwise dereferences the table. The driver already skips out-of-range codes before printing, so its behaviour does not change. HtmlValue and the QTF loop used to index kTieBreakValue with no range check of their own. With the new function an unexpected code yields 0 instead of reading outside the array. TextValue still filters with HasColumn first. I am removing both local tables and pointing their uses at TieBreakValue. The formats stay as they are, and the float is still widened to double before formatting.

The edge cases need care. Entry 0 is nullptr, so CompareCode must never be called with code 0. Only the named wrappers call it, and none of them passes 0. The cast from the enum assumes that the TieBreak values line up with the table order: BuchholzCut1 at 1 through MissingPointScore at 10 for pmss. I still need to check that against gamecodes.h, because a mismatch would silently compare the wrong field. The std::array size is fixed at kTieBreakCodes, so extra initializers fail to compile. A missing one would leave a trailing nullptr, so the list has to stay complete.

I am also collapsing UpdateStandingsSwiss and UpdateStandingsRoundRobin into a shared RecomputeStandings in the tournament code. Only the cross-table hook differs between them, and it is passed in as a std::function. The Swiss path keeps its acceleration bonus before the shared body.

Tests should pin down that TieBreakValue returns the right field for each code from 1 to 10, and returns 0 for 0, for negative codes and for kTieBreakCodes. Each comparator should still return -1 when a has the higher value, 1 when it has the lower, and 0 for ids outside the table. CompareTieBreak10 should fall back to score when pmss is equal. A golden comparison of text, QTF and HTML standings, plus the driver's standings output, would confirm that nothing printed has moved.